A window manager's answer to our request to place or resize a form window is sometimes taken for the user dragging it, and the form's Left and Top then jump to wherever the manager happened to put the window. This happens whenever the answer arrives late, for example on a busy or slow compositor. A real user move made soon after a request is wrongly ignored. The placer should tell answers from user moves by what is reported, not by when. Form values must change only when the user really moves the window, however slowly the window system replies.

Today `WindowPlacer` decides by time. `apply` records the requested top-left and stamps it with `m_clock()`. `Form::moveEvent` passes `pos()`, the frame and `event->spontaneous()` to `moved`. That counts a spontaneous move within `kWindowManagerAnswerMs` (500 ms) of the request as the manager's answer. Anything later, or any non-spontaneous move away from `m_requested`, is the user's, and it rewrites `m_left`/`m_top`. The window is resized with `setFixedSize` and then moved, as two separate requests. A late answer therefore drags the form along, and a quick user drag is swallowed. The widget's move events are also a poor source: Qt reports there only where the position differs from what the program asked for, so a report cannot be paired with its request at all.

I want to pair reports with requests instead. The `QWindow` sees every geometry the window system reports, so `Form` should install an event filter on `windowHandle()` in `showEvent` and feed spontaneous resizes and moves to the placer. The `moveEvent` hook and the `learnFrame` call in `resizeEvent` go away. Qt delivers a new size and then a new place, each only if it changed. So `sizeReported` holds the size until `placeReported` arrives, and `reportsDone` flushes a lone size at the last reported place. `place` and `sizeReported` call it first. The form's filter probably needs a deferred sync to call it once a batch ends.

For the pairing to mean anything, one request must carry both size and place. So `applyOnce` uses `setGeometry` on the placed client rect, with the minimum and maximum first widened to span the old and new size so the geometry call is not clamped. It then fixes the size. Each visible request that differs from the last report goes onto `m_unanswered`, and its place onto `m_asked`. A hidden window hears nothing back, and a request equal to `m_reported` gets no answer, so neither is queued. `shown()` resets the queue to the window's current geometry, because the first report after mapping answers that.

In `answers`, a report without a move answers the latest request of that place and size. It is never the user's, since the user does not resize. A moved report at any place we asked for since the user's last move is ours, even if its size is a later request's. Otherwise it answers the latest unanswered request of its size, because the manager keeps the fixed size but may move the window. If no request matches, and the window is already exposed, it is the user's move. That clears `m_asked` and recomputes left and top from the client rect minus the frame. A match with a request consumes it and every earlier one. Comparisons allow one pixel of slack, since logical pixels round on scaled screens.

Re-entrancy needs care. Resizing inside `applyOnce` runs resize handlers, and one of them may learn a frame. That probably leads back into `apply`. The old `m_applying` flag only made `moved` return; `apply` itself never checked it. Now a nested call only sets `m_applyAgain`, and the outer call loops until it settles. A scoped rollback restores the flag. The clock, its constructor argument and `steadyClock` go.

Tests should drive scripted reports rather than timing. They should cover an answer at the asked place, one elsewhere, one arbitrarily late after several requests, a size-only report, and a report mixing one request's place with another's size. All of those must leave the form where the program put it. A genuine user move must carry the form along, and a learnt frame must keep the centre. A window whose `resizeEvent` learns a frame should show that nested placing completes rather than being lost or recursing.